The status line source has two small problems. The comment in the StatusLine constructor explaining the text scaling is muddled: it talks of "one 8-pixel character per screen pixel", which makes no sense. The file also includes a header it no longer uses. The comment should say plainly why letters are scaled by screen size, and the stray include should go.

The constructor builds a Txt and scales it by screen width over 1024 and height over 768. Each factor is clamped to at least 1 with std::max, so smaller screens keep scale 1 and larger ones get integer multiples. The comment above this is meant to justify the 1024 divisor, but it reads as if each character maps to one screen pixel. The real point is that 8-pixel-wide letters let the longest status line fit across a 1024-wide screen. I'll reword it to say that and give the rough line length, some 110 characters, so a later reader can see why 1024 was chosen. The scaling code itself stays as it is.

<cstdio> looks like a leftover from earlier formatting code. I think nothing in this file still calls a stdio function, but I need to check that before removing it, and then make sure the file still compiles. Behaviour doesn't change, so no new test is needed beyond a normal build.